When a driver who joined the heat by his car (an automatically created entry named after the person whose transponder 1 was read) is given a new number through "Transponder...", the number holds only for this heat. His person's stored entry keeps the old one. So in the next heat the new transponder's passings arrive under a bare number instead of his name. The number should be kept for that person, so that his passings count in his one row under his name now and in later heats. A driver of nobody's car should keep it for this heat only, as today.

Today `OkClick` runs the refusal check with `member->UserKey` and writes the number into `member->Transponder1`. If `member->Key` is 0, which is a provisional entry with no row, it returns true at once, so nothing reaches the master data. Names for a provisional driver come from the master-data entry whose transponder 1 matches the one he joined by. That entry still has the old number, so a later heat cannot resolve the new number to him. The fix is to find that entry and store the number there.

I'll add `PersonEntryOf`. It returns nothing unless the provisional entry is `AutoCreated` and `Named` and master data exists. Otherwise it asks master data for the entry of the provisional's current transponder 1 and accepts it only if it has a real `Key`. For a stored member the target row is simply the member itself. The lookup must run before the member's number is overwritten. After one change the person's entry carries the new number, so a second change still finds it. For the refusal check I pass the row's `UserKey` when there is a row. The person's own entry is then probably not counted against him, though how `Holder` uses that key still needs a look. On a failed `Update` I restore the row's old number, log with the row's `Key` and return false before touching the member. On success the member gets the number as well.

Master data needs a way to look up an entry by transponder 1. I'd extract it from `ResolveParticipantName`, so naming and storing agree on which entry is meant. The header comment for `OkClick` should describe the new behaviour. The refusal text for an auto-created holder also deserves a check: it should name the driver as the grid does, not call him a person. A test should cover two cases. For a person's car, three passings give one row named after the person, the new number's passings count in that row, and the next heat joins it under that name. For nobody's car, the number holds for this heat, and the next heat shows the bare number.